Restoring a plugin's backup fails when the plugin list the caller holds is older than the offline pack that put that plugin back. Today a plugin missing from the list is only looked up inside profiles that sit in the plugin folder. A plugin the pack restored anywhere else in that folder is reported as not found, even though its backup is listed. Restore should find the plugin wherever a fresh scan of the plugin folder would list it now, so any backup the user can see can also be restored.

In `restore_backup`, the plugin is looked up first in the `plugins` list handed in, which comes from the last scan. If it is missing there and a backup root exists, `plugin_in_profiles` walks the direct subfolders of `root->parent_path()`. It skips non-directories, symlinks and our own work names, and keeps only folders that `is_profile` accepts (given `is_folder_of_profiles`). It scans each one in the `product_root` layout and returns the first plugin with that id. Only if both lookups fail does it return `found.error()`.

That fallback covers one case: an offline pack that put a plugin into a profile of a folder of profiles. The underlying problem is broader. The list can simply be stale, and the pack may have put the plugin back in some other place the scan knows about. In that case the profile walk misses it and the restore is refused.

Rather than adding more layouts to a hand-written walk, I'd ask the same scan that builds the list: call `inventory::scan_product_plugins` on the plugin folder and run `find_plugin` over its result. That follows whatever layouts the scan understands and drops the duplicated profile detection. I still need to confirm that `scan_product_plugins` reaches plugins inside profiles. The old comment said the scan lists the profile rather than its plugins, and if that holds here, the profile case would regress. If the scan itself fails, I return nullopt, so the caller still reports the original not-found error. The order stays the same: the listed plugin wins, the disk lookup only runs when a backup root exists, and the root error is checked afterwards.

Once `is_folder_of_profiles` is no longer used, the `plugin_folder_places.h` include can go. `own_work_names.h` and `plugin_scan.h` stay, and I'll check whether this file still uses them. `text::path_text` needs its header available here, which still needs a look. Tests should restore with a stale list in two cases: after a pack put the plugin directly into the plugin folder, and after one put it into a profile of a folder of profiles. Both should succeed. An id found nowhere should still give the not-found error.